The engine can store and search packs, but it has no catalog operations. Callers cannot list packs (all of them or one owner's) by importance, cannot list owners, and cannot look up a pack's cells or count its view keys. They also cannot add view keys to an existing pack, update pack texts, or delete a pack or everything an owner has. Management tools and APIs need these to inspect and maintain stored data. Each operation must report missing packs clearly and state its durability on failure.

The engine class already holds a `pack_directory_` that maps pack ids to their cells, plus a write buffer, and it makes a key fetcher over its storage for one search. No public operation answers catalog questions or changes existing packs, so every caller would have to reach into internals. I plan to put these operations on the engine itself, in a separate catalog.cc section. That keeps the class header as the one place that states the contracts. A separate service object would need access to the same directory and storage anyway. The listing returns a new summary type, so the header has to include `qmr/engine/pack_summary.h`.

The contracts need care. `list_packs` orders by importance, highest first, and leaves ties in no defined order, so tests must not depend on tie order. `list_owners` includes only owners with at least one pack whose key cell can be read, and returns them ascending with no duplicates. `view_count` does not count the key cell or unreadable cells, and returns PackNotFound for an unknown pack. `pack_lookup` returns null instead of an error, since it is a cheap inline lookup into the directory.

For writes, `add_view_keys` appends and data-syncs each key as its own cell and makes it searchable right away. A failure partway keeps the keys already stored and does not roll them back. `set_pack_texts` must check every id first, so an unknown id yields CellNotFound and writes nothing. `delete_pack` writes the deletion log before it changes memory. `delete_owner` stops at its first failure and keeps the earlier deletions. Tests should cover each of these failure and ordering guarantees.